The POSIX file helpers hand-close descriptors on every failure path. In PosixFile::open, openWriteStream and the standard-input relocation helper, each early return repeats its own close call and errno bookkeeping. Any new check added later can miss a close and leak a descriptor. The same pattern runs through the USB port, child process, CFile and folder-walk code. Each descriptor should have exactly one owner that closes it on every exit path, so that adding a check cannot leak anything. Callers must see the same results and error codes as they do now.

Today PosixFile::open opens the path through openAt, then fstat's it. It folds a stat failure and a directory into one err value and closes the descriptor by hand if either is set. It then clears O_NONBLOCK and calls avoidStandardInput, closing again on failure, before it hands the number to fd. openWriteStream works the same way: openAt, avoidStandardInput, then fopencookie, with a separate close on each failure and a saved errno so the close cannot clobber it. avoidStandardInput itself dups descriptor 0 to the lowest free number at or above 1 with F_DUPFD_CLOEXEC, closes 0 and swaps the number in.

Nothing here is wrong yet, but every exit path carries its own cleanup. That is exactly the kind of code where the next added check forgets a close. The project already has a UniqueFd used in the folder-walk code, so I'll wrap the raw descriptor in one as soon as openAt succeeds. Then each failure becomes a plain return of the error code, and success calls release(). The fstat check splits back into two direct returns, one for errno and one for EISDIR, which reads more clearly than the folded ternary. One detail to keep in mind: with `return errno;` the errno value is read before the destructor closes the descriptor. The saved-errno dance is therefore no longer needed, including after a failed fopencookie.

The standard-input step is the awkward part. Calling avoidStandardInput on opened.get() would mean releasing the descriptor, letting the helper close and replace the number, and re-owning the result. That is a release/reset dance in the middle of a path I'm trying to simplify. Instead I'll add a small local helper that works on a UniqueFd. When the held number is 0, it dups it above 0 into a fresh UniqueFd and move-assigns that over the old one. This relies on UniqueFd's move assignment closing what it held before, which I should confirm in its header. If the dup fails, the original stays owned and closes on return. I'm keeping avoidStandardInput, since other callers may use its int& form; that still needs a look. I'll only make its close go through UniqueFd so there is one close path.

For openWriteStream, ownership passes to the stream once fopencookie succeeds, because streamClose closes the descriptor. So release() comes only after a non-null stream, with a comment saying the stream owns it now.

The same conversion belongs in the callers that follow the pattern. UsbPort::open wraps what PosixFile::open returns and returns early on a non-character device or a failed F_SETFL. ChildProcess holds its output pipe and pidfd in UniqueFd members, releasing the pidfd only when the reaper thread starts. CFile::Open/Close/Abort and the walk's folder streams get the same treatment. CFile::Close has to keep reporting close errors, so it relies on UniqueFd::close() returning an error code.

Tests should pin down behaviour, not structure. Opening a directory still yields EISDIR. Opening a FIFO without a peer still succeeds and the returned descriptor blocks. With descriptor 0 closed beforehand, the returned descriptor is not 0 and 0 is free again afterwards. Failure paths leave the count of open descriptors unchanged. Fault injection around openAt and the later calls is probably the way to reach those paths.